Anything that follows a full read or write of the drive's registers without the transfer dialog, such as the headless core, only hears about progress because that view happens to turn each bar update into a count of registers. Whether it hears anything depends on which view is plugged in. Transfers should report how many of the 128 registers are done each time the dialog's bar moves, whether or not there is a dialog. The count should start at 0 and rise step by step. A test should pin this down for both read-all and write-all.

Today each transfer step calls the view's setTransferBar with kBarMaximum and a value counted in pairs of registers: i / 2 while reading, done / 2 while confirming, and entry / 2 on a write acknowledgement. DriveCore implements that view method and, when the maximum is positive, emits transferProgress(value * 128 / maximum). Progress is a side effect of one view's rendering, so any other follower has to pose as the dialog to get it. I want the transfer to own the count. Transfer gets a progress(int) signal, and a protected showBar(value) both sets the bar and emits value * 128 / kBarMaximum. Every existing bar update, including the 0 in begin() and in startConfirming(), goes through it. Drive then forwards both transfers' progress as its own transferProgress, DriveCore relays that signal, and its setTransferBar override shrinks to an empty stub like the other view methods.

I keep the scaling the same as DriveCore's old formula, so followers see the same numbers. Because the bar counts pairs, the last count a read reports comes from its final bar step. The test comment says that step is at entry 127 and that the dialog closes after 128, so read-all ends on 126, while write-all reaches 128. The confirm pass also calls showBar(0) again, so counts restart; the test turns off ConfirmReads so the sequence stays monotonic.

The test is data-driven over read-all and write-all. It checks that each emitted count equals the rig's bar value * 128 / bar maximum, which ties the signal to what the bar shows. It also checks that the transfer ends, that there are more than ten counts, that the first is 0, that the last matches the expected value, and that the list is sorted. For the write it stubs the file answer and disables verification. The rig's fake view must still record barValue and barMaximum, which probably needs a look.